The on-screen pointer is still a do-nothing placeholder. It always reports itself as visible and never hot, it ignores input, and the OS cursor shows instead. Panels already register their rectangles as blocking areas for the pointer, but nothing reads those rectangles. The panel test only sees the registration by linking in its own replacement for the registration hook, so it checks that a call was made and says nothing about what the pointer does with the rectangle. The pointer should be a real subsystem, started with the renderer, and the panel test should check how registered panels limit where things can sit above them.

At the moment the overlay placeholders file holds empty bodies for PointerVisible, PointerHot, PointerBegin, PointerEnd, PointerMove, PointerButton, PointerWheel, PointerLeave, PointerFocusLost and PointerHide, and the init placeholder's comment still lists PointerInit. The panel code includes "ui/pointer_block.h" and calls PointerBlock. The test defines its own qvnui::PointerBlock, which the linker takes in place of the library's, and pushes each call into g_blocks. That works only as long as the library's version is a weak or replaceable stub. Once the pointer is real, the test's definition would clash with it or hide it. A test that only records the call also never checks that the rectangle does anything.

I'm taking the stubs out of the placeholders file and putting the real pointer behind "ui/pointer.h". The panel source includes that header in place of pointer_block.h, and main calls qvnui::PointerInit(shm) after UiInit. In the test, SetUp calls PointerBegin to clear each frame's blocks, and the test checks behaviour through PointerFreeAbove instead of a shadowed hook. It passes a box, gets back a y, and the box then rises until its bottom rests on the nearest blocking top edge.

The test has to pin down the same cut-off as before. A panel at alpha 0.2 does not block, so a box from (20,50) to (30,65) stays at 50. A panel at alpha 0.21 spanning (10,20) to (50,60) blocks. The box bottom lands on top edge 20, which puts its top at 5. The right edge needs attention. A box starting at x=49 overlaps and also gets 5. A box starting at x=50 only touches the panel and must stay at 50, so the overlap test is strict on the right edge. That boundary is worth asserting. The last argument to PointerFreeAbove is 0 throughout, and I still need to check what it means before I settle on a test name or comment.